When the script command runs without the yes/quiet run options (the check form), it accepts nothing beyond the codepage. Users want a `--strict` switch and `--format text|json` for check. Scripts and CI can then get machine-readable results and stricter failure. An unknown format should be rejected with a clear usage error.

ReadScriptCommand builds its option forms from the run_options flag. When it is true it adds `yes` and `quiet`. Otherwise it adds nothing specific, and only the shared codepage option (on non-Windows) follows. The check path therefore has no way to ask for JSON output or stricter behaviour. The check side is gaining JSON output, collected errors and rule-failure texts, so the parser has to feed it. I add `strict` as a bare long flag and `format` as a long option that takes a value, both only in the non-run branch. That way run never accepts them.

I set options->strict from presence. For format I accept exactly "text" or "json". Any other value returns UsageError with the TxtUnknownFormat text, the value passed through AnsiFromUtf8. options->json is set only when format is given, so it keeps its default otherwise. The options struct probably needs the new `strict` and `json` fields. Tests should pin down that `--format=json` sets json, that `text` doesn't, that a bad value gives a usage error, and that run rejects both options.